Destroying a folder watcher today leaves its background thread running for the life of the process. That thread keeps the watcher's state and can still pass change notices to a handler whose owner has already been destroyed. Once the watcher is gone, its thread should be gone as well. No notice should reach the handler after that. This matters for any watcher that is not meant to live until the process exits.

At the moment FolderWatcher's destructor is the default. A comment explains that the thread holds the state and runs as long as the process, on the assumption that the program's one watcher is never destroyed. The thread in run() blocks in poll on the inotify descriptor with no timeout. The destructor therefore has no way to wake it, and it cannot join it. Once a watcher is destroyed, its thread lingers, and a later change in a watched folder still reaches the handler. That handler usually captures the owner, so the call lands on a dead object.

I will give State a second descriptor, an eventfd, that the destructor writes to. The thread polls both descriptors, returns without calling the handler when the stop descriptor is readable, and the destructor then joins it. State's destructor closes both descriptors. There is one edge case: a forked child has the object but not the thread, so when g_forked is set I detach instead of writing and joining. Writes interrupted by EINTR are retried.

The test counts entries under /proc/self/task. It expects one more thread while the watcher is alive and the original count after the watcher's scope ends. It then writes a file into the watched folder and expects the handler to have collected nothing. When watch fails on the machine, the test skips.